The choice boxes on the editor pages are plain Qt combo boxes, each sizing and behaving on its own defaults. The network group of this page (network size, category, receive group, text coding) is one example. Every selection box across the editor, including the button choice boxes, should behave the same way as the project's shared choice box, so the pages look and act consistently.

In this constructor, comboNetworkSize, comboCategory, comboReceiveGroup and comboTextCoding are built as bare QComboBox on groupNetwork. Plain QComboBox probably works out its size hint from the widths of its entries, so these boxes would not match the behaviour the shared choice box gives elsewhere. I could tune each box by hand with size-adjust policies or fixed widths. That would scatter the same settings through every page and drift over time. Constructing the shared subclass keeps that behaviour in one place. The same swap happens in the channel, contact, position, hardware, sound-event and general-parameter pages. Because the subclass is still a QComboBox, the member pointers and the existing calls can stay as they are, such as setMinimumWidth(130) on the network-size box and setFont on the receive-group box. This file's includes need a look to make sure the class is declared here, as the other pages do by including editing/QChoiceComboBox.h.

ButtonChoiceCombo changes its base as well. Its sizeHint used to take its height from QComboBox::sizeHint. Since the base's hint now probably differs, I take the height from hintForTextWidth(0), which does not depend on the entries' widths, and keep the width from sizeForText. A test should check that these four boxes are the shared type, that their size hint stays stable as entries change, and that selection signals still fire as before.